A new activity view (its HTML page and JavaScript) is part of the front end, but the set of listed front-end paths does not include it. Whatever relies on that set treats the activity view differently from every other view. The activity page and script should be listed alongside the other views.

kListed is a std::set<std::string> of web paths. It pairs each view's HTML under /views/ with its script under /js/views/, running through customers, receivables, reports, users, fiscal and settings, and then lists the bundled assets. The activity view's page and script are not in it. Whatever check or lookup consults kListed will therefore handle those two paths apart from the rest. Depending on what the set is used for, that probably means the new view fails to load or fails a consistency check.

The fix is to add "/views/activity.html" and "/js/views/activity.js" right after the settings entries, keeping the same page-then-script pairing. Order does not matter in a std::set, so placement is only for readability. I still need to check that both files exist at exactly those paths and see how kListed is used, in case other lists need the same pair. A test should confirm that both activity paths are in the set and that a request for each is treated like any other listed view.